When the input field has focus, Insert ("Say") and Ctrl+Z ("Undo") sometimes do nothing. The menu does not pick them up while the window system has not yet made the form the active window. The field swallows the key and the action never runs. These keys should always do what their menu item does, and nothing when that item is disabled. The Say and Undo buttons should also show a gray caption when disabled.

Today the eventFilter on Edit1 catches ShortcutOverride and KeyPress for the keys that match N3's or N15's shortcut. It ignores them and returns true, so the field never claims them and its own undo never runs. The idea is that the menu shortcut then fires. That only works if Qt's shortcut machinery delivers the key to the action. When the item is disabled, or the window is not yet the active one, nothing takes the key, and the press is simply dropped. The user then sees Insert or Ctrl+Z do nothing.

I'm changing IsHiddenShortcut into HiddenShortcutItem, which returns the matching QAction or null, and updating its declaration and comment in the header. On ShortcutOverride I still just ignore and consume, so the field doesn't override. A KeyPress only reaches the field when the shortcut system did not consume the key, so there I trigger the item myself if it is enabled. Disabled items stay inert. This does not double-fire, because a consumed shortcut never arrives as a KeyPress. I avoid letting the field handle the key, since that would reintroduce its built-in undo.

A test should pin down several things. With the window inactive, Insert and Ctrl+Z each trigger their item exactly once. With the item disabled, nothing happens and the field's text is unchanged. The keypad modifier is still masked off. Separately, the disabled ButtonText colour for SpeedButton1 and SpeedButton2 is set to gray.